When a music file is cut short or damaged to its end, the show stops as soon as the part that decoded runs out, even if the project's timeline goes on. The show should play to the end of its own timeline in that case, silent after the music stops, with the spectrum textures still following the music until then. A complete music file should still decide when the show ends.

Today `load_music` takes `length_` from the decoded byte length, rounded down to a float. `get_length` returns it as-is. `update` stops refreshing the FFT textures once the engine time reaches `length_`, and the app's run loop ends the show when time reaches `get_length()`. For a file whose end BASS reports as lost, that byte length only says how much decoded, not how long the music was meant to be, so the show is cut early. I ask BASS with `BASS_ChannelIsEndLost` after loading and keep a flag, reset in the free path. I also let the app hand over the show's own length (the sequencer's show end, in seconds) before the music loads. When the end is lost, `get_length` returns the larger of the decoded length and the show length, so a show shorter than what decoded never cuts the music early. A whole file keeps its decoded length, and the run loop needs no other change. `update` has to compare against `get_length()`, not `length_`, so the textures keep following the position past what decoded.

The length goes through the interface rather than having the sound system query the sequencer, which keeps the sound system unaware of the sequencer. The interface, the test double and the BASS function table each gain an entry. The test should pin down four cases: a whole file ignoring the show length, a lost end using the show length, a show shorter than the decoded length, and no show length set, which falls back to 180. In each case it should check that `ChannelGetData` is called just before the length and not at it.